The optimizer reports progress by posting coded messages to window handles, so every caller has to fill in the two handle fields and supply a message sink, even tests and command-line runs that have no window. The optimizer should carry its own progress that callers can read, and it should be constructible from the job and a seed alone.

Right now each test that builds a TD2Rect creates a TRecordingSink and hands it to the constructor. The window fixture also sets prm.Hd and prm.Hd1 to dummy values, and the file round-trip test checks that opened.prm.Hd comes back as THandle(5). Those handles exist only so the optimizer knows where to post MSG_OPT_* codes. Once progress lives inside the optimizer as a snapshot (passes started and done, build, deep thousandths), the sink argument and the handle fields have no job. I am dropping the sink parameter from the constructor rather than keeping a no-op sink as a default. A default would leave two ways to observe a run.

In this file that means removing the RecordingSink include, the sink in the save/open test, the Hd/Hd1 setup, and the Hd comparison after reopening. The remaining parameter checks (lingyin, wucha, FontSize) still pin down that the file round-trip works. I still need to check whether Hd is still written to the saved file format. If it is, old files must keep loading even though the field has no meaning now. Progress order itself is covered by the optimizer tests through the new log and snapshot, not here.